When the interface language changes to or from a right-to-left language, widgets mirror on their own, but controls placed at fixed positions in twips stay where they were. They should move to their mirrored positions, so that right-to-left screens read correctly, just as left-to-right ones do.

Right now useLanguage calls QGuiApplication::setLayoutDirection every time and then switches translations. Qt mirrors layouts and the painting inside widgets by itself. It does not move children that were given absolute geometry, though, and our fixed-position controls get theirs through Twips::place and Twips::move as pixel offsets from the left. After a switch to Arabic or Hebrew those controls still sit at left-based coordinates. I could mirror positions in each window's language-change handler, but that would repeat the arithmetic everywhere. Twips is the one place that turns twips into pixels, so it can remember each control's designed left edge and re-apply it.

Here, I'll compare the new direction with QGuiApplication::layoutDirection() first and only act when it actually changes. Then I'll walk every top-level widget through Twips::followLayoutDirection. Skipping the walk when the direction stays the same avoids needless moves, for example when switching between two left-to-right languages. A test should check that switching to a right-to-left language puts a placed control at parentWidth − x − width, and that switching back restores x.